On small screens, pages wrapped by Rollbar scroll, but when the focus moves by keyboard or code (Enter or cursor keys in an input, OK handing focus to the grid, an entry area sending Tab round), the page does not follow. The newly focused control can stay out of view, so a keyboard user cannot see where he types. The page should scroll to wherever the focus goes.

Today Rollbar puts a page's contents into a QScrollArea. The scroll area only brings a control into view when the focus moves by its own Tab handling. Our inputs, the OK button and the entry areas set the focus in code, past that handling, so nothing scrolls. I will add a helper that takes the scroll area and a widget. It checks that the widget sits inside the area's contents and maps its rectangle into them. It widens the rectangle by a few pixels so the focus frame shows, and calls ensureVisible. A control larger than the view, such as a wide grid, gets its rectangle clipped to the viewport size so that its top-left part shows. Otherwise ensureVisible would land somewhere in the middle of it.

Rollbar then connects to QApplication::focusChanged with the scroll area as the context object, so the connection goes away with the area. It skips the move while a mouse button is down, because the user clicked what he sees, and scrolling under the pointer would shift what he is about to click. A test should build a page that scrolls both ways and set the focus in code to controls at the bottom right, top left, far right and far bottom. Each one must then be fully visible, and a focused wide grid must show its top-left corner.